Sorting names can give an inconsistent order. Two canonically equivalent names compare equal, but a third name that the collators treat as tied with both (for example one with a soft hyphen) can land between them. Name comparison should be a consistent total order, so sorts behave correctly.

nameOrderCompare first asks the collators, then returns 0 when sameText says the two are canonically equivalent. If neither decides, it falls back to QString::compare on the stored code points. A soft hyphen or zero-width space is ignored by the collator, so "Zo\u00AD\u00EB" ties with both "Zo\u00EB" and "Zoe\u0308". Those two are equal to each other. The raw code-point fallback can still put the hyphenated name after one form and before the other, so a sort sees b < c < a while a equals b.

The fix is to make the last resort agree with the equivalence tie. I compare the NFD forms of both strings case-sensitively. Canonically equivalent strings share the same NFD, so the fallback can no longer split them. I keep the sameText check before it.

A test should run over mixed composed, decomposed, soft-hyphen, zero-width, case and full-width variants. It should check every pair for antisymmetry and every triple for transitivity.